TerminalText accepts some invalid UTF-8. Lead bytes 0xF5 through 0xFF are never legal, but when followed by two continuation bytes they are taken as a three-byte character and pass through. They should be rejected like any other malformed input, so the sanitised text is always valid UTF-8.

The length classifier in TerminalText checks the 4-byte range 0xF0–0xF4 first. After that, any c >= 0xE0 counts as a 3-byte lead. So 0xF5–0xFF, which fail the first test, land in the 3-byte case. The code then takes c & 0x0F as the starting bits, and with two well-formed continuation bytes the sequence can get past the length, continuation, overlong and surrogate checks. Those checks look only at the length, the continuation bytes and the decoded value, not at whether the lead byte itself is legal.

The fix is to give every branch closed bounds: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. That makes the order of the tests irrelevant. With len at 0, valid is false, so those bytes take the existing invalid path. Nothing else should need changing. Tests should feed each of 0xF5 and 0xFF followed by two continuation bytes and expect the invalid-byte handling. They should also confirm that 0xEF and 0xF4 sequences still decode, and that 0xC0, 0xC1 and stray continuation bytes stay rejected.